The level balance tests still expect the fullest floors to get harder by crowding the counters. On the late days of the last two locations, they require the quick player to meet at least three customers at once. The game's pacing has moved away from that: later locations should be harder because orders are richer, not because more customers pile up. The tests should expect this. Nothing in them checks that a person, who plays more slowly than the scripted players, can keep up. A person should pass an early and a late level of every location within two days, and should never face more customers at the counters than they can handle.

Today the suite plays each location's early and late level with the relaxed, steady, careless and quick players. For levels 48, 49, 58 and 59 it also asserts that the quick player's busiest moment has between kFullFloorFewest (3) and kFullFloorMost (4) customers at the counters, and not every counter taken. That bound came from a pacing idea in which later locations fill the floor. The story-pace test now says the opposite: difficulty comes from more machine steps per order, and a steady player never sees more than four at the counters. The order-size fix in DrawItemCount makes the tenth level of a location count as 10 instead of 0. That leaves multi-item orders, and so the crowding, unchanged on these late days, which are each location's eighth and ninth levels, not its tenth.

So a lower bound of three describes a floor we no longer want. What still holds on those four levels is that customers arrive in pairs. The meaningful check is that the quick player sees both of a pair at once, so I lower kFullFloorFewest to 2 and leave the upper bound at 4. I keep the same level list and the second seed rather than dropping the check. It still catches a floor that has gone empty or overcrowded. I rewrite the comments at the top of the file and over the constants so they describe pairs, not a fuller floor.

The missing piece is a human-paced player. The test players plan every move, so passing with them says little about a person. The helper header now offers kPerson with a 3500 ms click pace, slower than relaxed. I add a parameterised suite over the second and eighth level of each location. PersonsLevels builds that list by stepping from 1 to kLevelCount in strides of kLevelsPerLocation and taking first + 1 and first + 7. This spreads one early and one late level per location without hard-coding numbers, and it follows the level count if that changes.

Each case calls PlayOnFrom(level, level, kPerson, …) with a done predicate that always returns false. The run therefore goes on until that single level is passed. It probably starts from the player's file as the person's campaign run left it before the level. Whether PlayOnFrom caps the number of retries still needs a look, so a level a person can never pass ends rather than hangs. I then expect at most two days and a final status other than kFailed. Any passing status is enough; I do not require mastering, since a person need not master.

I check mostAtCounters on every day, not only the last, against kPersonsMostAtCounters of 4. This matches the story-pace limit. A failed first day that swamped the player is just as much a balance problem as a passing one. Before inspecting results I guard with HasFatalFailure and a non-empty days vector, so a setup failure reports cleanly instead of indexing an empty vector. Each expectation prints DescribeRun, and ExpectNoScriptError closes the case like the other suites.

The test should pin down three things. A person passes within two days. Nobody at that pace is faced with more than four customers at once. On the paired late floors the quick player sees two to four at once. Test names are "level" plus the number, so a failure points straight at the level file to rebalance.